The QC analysis reports only discrete events. There is no way to watch measured quantities along the file while it runs. We want per-picture luma levels and per-channel short-block audio power from the analysis, so the window can graph brightness and any channel pair's loudness over time, aligned with the seek bar.

Today the QC types header holds settings, checks and the events the detectors report. Nothing carries a continuous measurement, so the analyzer has no way to hand graph data to the UI. I want a plain value type for each measured thing. For luma, that is the frame index plus min, average and max as fractions of nominal range, with floats to keep the lists small. For sound, I reuse the existing loudness::PowerBlock of 100 ms blocks instead of precomputing one pair's loudness. Keeping every channel, up to MaxBlockChannels, lets the viewer form any pair's loudness later without re-running analysis. Missing frames simply get no luma point.

I group both lists into a batch that is emptied on each report, with an isEmpty check so the analyzer can skip empty callbacks. That lets it throttle reports to about every 100 ms and flush at the end. The analyzer then needs a callback parameter and a block-power meter that runs even when per-channel detectors are off. A window test should check that graphs appear while the analysis is still running and that pair loudness agrees with the CLI.